Appending an event to the local buffer does more filesystem work than it needs to. Every append stats the session key file, re-checks the open buffer by stat-ing both the descriptor and the path, and stats the descriptor again after writing, and journal appends repeat the descriptor check. On a busy pipeline these calls add up. I want appends to skip checks that cannot have changed anything. A key this process writes must still sign the very next event. A key replaced by another process must be picked up within about a second, with the chain continuing across the change.

Today `cachedSessionKey` calls `platform::statFile(sessionKeyPath())` on every call. It reloads only when size, mtime or inode differ, so the key is cached but the stat is not. `OpenBuffer::open` calls `stillNamedBy(fd.get(), want)`, which stats the descriptor and the path on every append. After `appendLine`, `appendEventToLocalBuffer` calls `fileIdentity(fd)` once more to learn the new size for `rememberWrite` and `endOffset`. `appendJournal` repeats the descriptor check too. Most of these calls answer a question whose answer is already known.

For the key, I will throttle the stat to once per `kKeyCheckPeriodMs` (1000 ms), measured on `steady_clock`. Two events must skip the throttle. One is a change in the state directory, so I remember the path and compare it. The other is this process writing the key, so signing gets a `sessionKeyWrites()` counter that `saveSessionSeed` bumps even when the write fails, since a failed replace may have removed the file. An mtime granularity trick or an inotify watch would be heavier and less portable than a counter plus a time bound. The cached-return condition also requires `nowMs >= c.checkedAtMs`, so a clock that appears to go backwards forces a check instead of extending the cache. When the stat does happen, it still compares size, mtime and inode, and now also path and write count. A failed `loadSessionKeypair` now explicitly sets `loaded = false` and leaves the old key untouched, so the next call retries rather than returning a stale key.

For the buffer and the journals, I will record the file's device and inode once, right after `openForAppend`, as a `platform::FileIdentity`. A new overload, `stillNamedBy(const FileIdentity&, path)`, then needs only one `lstat` of the path. It drops the `st_nlink` check: if the path still names that inode, the file has a link and has not been removed. Using `lstat` means a symlink put in place of the file does not count as the same file. If taking the identity fails at open, the open fails instead of leaving an unchecked descriptor. In the journal, the map value becomes a small struct holding the descriptor and its identity.

For the size after writing, `appendLine` will return the number of bytes it wrote: the line, plus the line feed that closes a cut line before it. Every writer appends under the lock this process still holds. The new end is therefore `before.Size` plus that count, and the trailing `fileIdentity` call goes away. On a failed write the path stays the same: truncate back to `before.Size`, invalidate `lastWrite`, and return the error. The separate failure branch for the post-write fstat disappears with the call.

The rest of `before` (device, inode, mtime) is copied unchanged into the identity I remember. That is probably fine only if `rememberWrite` and whatever compares against it depend on size and identity, not on a fresh mtime. I still need to look at that comparison before relying on it.

Tests should pin down several behaviours. A key generated in-process signs the next event, and that event's `PrevSig` links to the previous one. A key written behind the process's back, with a plain `writeFileAtomic`, verifies within a generous deadline, and the chain stays intact on every event in between. At the platform level, both `stillNamedBy` forms should agree on five cases: unchanged, removed, removed and recreated, replaced by rename, and replaced by a symlink to the moved file.